When a search-path element is refused because of a folder the dynamic linker searches below it, such as a tls subfolder, the stderr line doesn't name that subfolder. It only says "which the dynamic linker searches below it". The line should name the searched subfolder explicitly so a person can find and fix the right folder.

Right now searched_folder_refusal checks the element's folder, then each entry of searched_subfolders() joined onto it. When a subfolder check fails, it records only a flag, `below = true`, along with the folder at fault. describe_refusal then writes "holds <element>, and <folder>, which the dynamic linker searches below it, <fault>". That wording is vague. The folder at fault may only lie on the way to the searched subfolder, so the reader can't tell which searched folder led there. I'll replace the bool with a string `searched` that holds the joined path. It stays empty when the element itself is at fault.

The sentence becomes "<source> holds <element>[, below which the dynamic linker searches <searched>]: <folder> <fault>". The colon form also applies to the plain case, so the examples in the header comment and the docs need the same wording. The "cannot be read" branch for an empty folder stays as it is. A test should pin the exact line for an element fault and for a subfolder fault, with both paths escaped.